The outbound-at-once test in the Stations suite checks each stock row with three separate queries: the sum handed out, the sum moved out, and the stock and batch status. The per-row loop is wordy, and a failure only reports one piece at a time. I want one check per row that reports weight out, weight moved and both statuses together. The test must still cover exactly the same facts.

Right now, for each stock row in `stored`, the loop first checks that the `fromRow` tally times 10 matches the stored kg. It then builds a `TParams` row and a subquery string that looks up the `BatchNo` for that `StockID`. With those it runs `Count` twice, once over `SUM(OutWt)` in `T_Outbound` and once over `SUM(Qty)` in `T_StockMove` for '出仓', and it calls `c->rows` a third time for the joined stock and batch status. I want to fold the last three into a single `c->rows` query on `T_Stock s JOIN T_Batch b`. Correlated subqueries on `s.BatchNo` give the two sums, and the query returns them next to `s.Status` and `b.Status`. The expected string becomes the stored value twice, followed by `kStockOut` and `kBatchToSettle`. A mismatch then shows the whole row at once, and the streamed message can say that the kg was both handed out and moved out.

One catch is that SQLite may hand back a SUM as a real. Its text form, something like "120.0", would then not match the plain integer in the expected string. So I cast each sum to INTEGER. I am assuming `rows` joins the columns with "/", though the old status check built its "/" in the SQL itself with `||`. The `fromRow` tally check stays as it is. This is cleanup only, so the production code does not change.